Today a save refuses when the file's last save was interrupted. It tells the user to load the file again to settle the journal first. That is an extra step with no good reason. A save should roll back the interrupted save itself and then write over the former bytes, so a half-moved tail never survives. A journal that no longer fits should be set aside rather than block the save. The user should be told about whatever was settled.

Right now ClearJournalsBeforeSave removes a journal only when CompareWithJournal reports the file as Saved. Any other state throws a JournalError telling the user to load again (F). I want the save to settle things itself. An Interrupted journal gets PutBack on the target, and a created file's former state is no bytes at all. A Changed journal is moved aside with SetAside. In the Interrupted case the journal is then unlinked and the target re-fstat'ed, because its size may have changed. Each action becomes a line in a new SaveResult Notes, so the caller (SaveRange) can pass the lines up. A journal lbe cannot trust at the needed name still refuses. A failed compare throws a ReadError, and a failed put-back says which journal could not be applied.

In this test file, the read-only test stops at "journal left alone". It no longer calls SettleJournals, since the new save test covers the rollback. That test writes the former file, interrupts a save of stretch {2, 3} with six bytes, and then saves {'a','b'} over {0, 2}. It has to pin down several things. The result is the former bytes with the first two replaced, so no half-moved tail remains. There is exactly one note with the exact interrupted-save text. The state/lbe folder ends up empty.